When a drive's manufacturer-plus-product name is too long for the device item in the main window, the name label simply clips it partway through a word. A long name should instead end in "..." and a short name should show in full. The item should then still read cleanly and make clear that the name goes on.

In BuildDeviceTemplate the name label, Device_00_Info_Name_Label, is placed with a fixed nameWidth and DEVICE_NAME_LABEL_HEIGHT. It is centred vertically and transparent, but nothing says what happens to overflow. The label clips, so a name like "Western Digital My Passport Ultra for Mac 25E2" loses its tail mid-letter. The label class gets a way to ask for an end ellipsis, so I only have to turn it on for this template label. The per-device panels are probably copied from this template, but I still need to check that the setting carries over to the copies in Device_Panels_List.

I am not shrinking the font or wrapping the text, because the box has a fixed height and the capacity label sits below it at top 23. The tests should cover a few things. Both the first item and a cloned panel report the end ellipsis and no word wrap. ShownText ends in "..." and starts with a prefix of the caption. A short name like "Western Digital Disk" is shown whole.